The field sizes for script texts and paths are written as bare numbers in several places: 16 for timing and coordinate texts, 256 for picture names, 1000 for paths. The subtitle entries, the script settings, the decoded entries and the run's paths each repeat them. Nothing ties the copies together or explains why they have those values, so a path field in one place could drift from another without anyone noticing. The sizes should be stated once, with the reason for each, and every field should follow them.

Today the script header declares its text fields with literal capacities. SubtitleEntry and ScriptSettings use FixedText<16> for times, offsets, views, resolution and default offset. The image name is FixedText<256> in SubtitleEntry and DecodedEntry. DecodedEntry::imagePath is FixedText<1000>, and RunPaths repeats the 1000 and 256 for its directories, script path, base name and output path. The decoded image path is built from the script directory, which is a run path, so the two 1000s must agree, but only coincidence keeps them equal.

I'll name each size once, where it belongs. The path size is about paths in general, so kPathCapacity = 1000 goes in the paths header, with a note that it holds 999 bytes plus a terminator. kValueTextCapacity = 16 and kNameTextCapacity = 256 go in the script header, with comments: 15 characters fit "hh:mm:ss.mmm" or a coordinate pair, and 255 bytes is the usual file-name limit. The script header then needs platform/paths.h and <cstddef>. I'm also adding short comments on kMaxSubtitles and on the 1920x1080 default, since both read as unexplained magic values. The run-path header includes the script header for the name capacity and uses kPathCapacity through a RunPathText alias. It also changes alongside in other ways that should get their own check.

None of the values change, so the layout and the truncation scripts rely on stay the same. Tests should pin that the capacities are still 16, 256 and 1000. They should also check that a 999-byte path fits while a longer one is reported as too long, and that a value text longer than 15 characters is still cut to 15.